The list of edits that have not reached Tavrik is gathered in two places, unsentEdits and unsentAtQuit, using the same copied code for queued and debounced edits. The two copies can drift apart. The description of unsentEdits also undersells what it reports. Both lists should be gathered the same way, and the documentation should be accurate.

Today unsentEdits and unsentAtQuit each walk commandPath_.queued() and then commandPath_.debouncedCommands(). Both pass each entry through editWords and addOnce. The only difference is the guard: unsentEdits does it when the device is not attached, because a quit would otherwise send them first. unsentAtQuit does it when the device is attached, because nothing more goes out once the device is let go. I am putting the shared walk in one private const helper that appends to the caller's vector. Each caller keeps its own isDeviceAttached condition, so the rule stays readable where it applies. I am not merging the two public functions. Their conditions are opposite, and unsentAtQuit also takes the unanswered-at-bound list.

The header comment on unsentEdits mentions only held edits and edits waiting for a device. I want it to also name the edits Tavrik left unanswered as it was let go, and the ones refused then. I still need to check that the earlier part of unsentEdits really collects those, so the comment matches the code. The helper must keep the same order, queued before debounced, and the same each-once rule through addOnce. A test should pin this down for both paths. With the device detached, unsentEdits should list queued then debounced words with no duplicates. With it attached, unsentAtQuit should add the same words after the unanswered ones.